The eval, save and radar commands each enforce the same 4095-character input limit with their own copy of the check. The save command even hardcodes the number. One shared limit and check are wanted, so the limit cannot drift between commands and matches the window's formula field.

Right now the eval command keeps its own anonymous-namespace kMaxFormulaLength of 4095 and uses an inline lambda that returns "La formula supera 4095 caratteri." when the text is longer than that. The radar command has its own kMaxInputLength and a checkLength function with a different message. The save command compares against a literal 4095. These are three copies of one rule, each commented or not. I move a single inline constexpr limit and a small factory into the shared commands header. The factory takes a message and returns a CLI::App-compatible validator lambda. This way each command keeps its own wording, which a single fixed validator would not allow.

In the eval file I drop the local constant and call lengthCheck with the existing message. Behaviour should stay identical: the comparison is still strict greater-than, so exactly 4095 characters passes and 4096 fails. The header needs cstddef and string. A test should pin that boundary and the per-command message for eval, save and radar.